The status trace test carries a long hard-coded block of expected trace lines in the test body. Other test files are moving their expected trace blocks into data files read through the test bed. The expected status trace should live there too, so the test reads like its siblings and the text can be reviewed in one place. The file also holds a test that duplicates coverage and should be dropped.

Today StatusTraceLines compares Log() against an inline Lines literal of twelve entries. These are the "In"/"Out" lines for GetScannerStatus, GetLastStatusCode and GetScannerStatusEx, with the status values 2009, 7, 2023 and 2005. The lifecycle tests now keep their expected blocks in a trace data file and read them through testbed::golden. I want this test to do the same: EXPECT_EQ(Log(), testbed::golden("status.trace", "status-calls")). The data file then has to hold exactly those twelve lines in the same order, spacing included ("In   0", "Out  1"). Otherwise the test fails on formatting rather than behaviour. I still need to check how golden parses a named block and whether it trims or keeps trailing spaces. I also need to add the status.trace block next to lifecycle.trace. Keeping the literal inline and only sharing a helper would leave this file unlike its siblings.

I also drop AcceptedOperations.DoCancelMarksTheScan. It asserts bitUserCancel is 0 at load and then 1 after one and two DoCancel calls. That depends on test order within the process, since any earlier cancel breaks the "0 at load" check. I expect the cancel behaviour is covered elsewhere, but I should confirm that before removing it. The trace test should still pin down the whole ordered block, not just a subset of its lines.